Getting the 18 significant digits of a double always costs the full general-purpose decimal conversion, even though most inputs could be handled by a cheaper, still exact route. I want a faster path that stays correct for every double. The cheap route and the always-correct fallback should each be callable and testable on their own.

Today the header declares eighteenDigits, which gives a non-zero finite double's magnitude as 0.d1…d18 × 10^exponent in a character buffer. How it produces those digits is not visible from the header. I plan to split the work into two routes. The first multiplies the double by a 128-bit power of ten and reads the 18 digits as a single integer, from 10^17 to 10^18 − 1, together with the exponent. It must say so when it cannot be sure: an exact tie at the 18th digit, or a product so close to halfway that the error bound of the power cannot settle the rounding. A bool return with an out parameter makes that "no answer" explicit. The second route is std::to_chars, which is correct for every double. eighteenDigits and realDisplay should try the product first and fall back on to_chars.

Exposing both routes lets a test run them against each other on many doubles and compare digits and exponents wherever the product route answers. Tests should also pin down that exact ties return false, and that the output covers the boundaries 10^17 and 10^18 − 1. The definitions, including the power-of-ten table, still need to be written in the source file, and the header needs <cstdint> for std::uint64_t.